Saving a file atomically leaves a temporary beside it, and each save path names and cleans up its temporaries in its own way. The atomic writer uses the target name plus ".tmp" and a process id, and decides what is stale by whether that process still runs. That is unreliable once ids are reused, and the other savers use names that can clash with users' own ".tmp" files. All saves should share one temporary pattern, and a later save should remove exactly the leftovers of that pattern for the same file.

Today WriteFileAtomic builds its temporary as the path plus ".tmp" plus getpid(). It unlinks any earlier file of that name, creates the new one with O_EXCL and O_NOFOLLOW, writes, fsyncs, renames, and fsyncs the folder. It then scans the folder with RemoveFilesMatching and IsStaleTemp. That check accepts "<base>.tmp<digits>" with at most 9 digits and no leading zero, and removes the file if the pid is our own or kill(pid, 0) fails with ESRCH. Staleness therefore hangs on process liveness. A leftover whose pid has been reused by an unrelated process is not cleaned while that process runs. The test needs fork and waitpid just to get a dead pid.

I want one shared scheme for every save path. A save-temp helper would create the temporary and give its handle. A name generator and a matcher, IsSaveTempOf, would recognise a temporary of this file's pattern by name alone. Cleanup then no longer asks whether a process is alive. The safe-save tests call SafeSaveTempName twice and expect two distinct leftovers, so the names probably differ on each call. That means collisions are avoided by the name itself, not by probing for a free "X1.tmp".

The test should pin down the pattern's boundaries. It writes one leftover from SaveTempName(file) and expects it to be gone after a successful write. Several files must survive: file.tmp, file.tmp followed by our own pid (the old naming, which is no longer ours), file.tmpx1, a temporary made for other.ini, and the leftover name with an "x" appended. The fork and sys/wait.h go away. The safe-save and download tests need the same change, so that users' ".tmp" files beside the target stay untouched.